The jet's engine sounds have no test coverage: nothing checks that starting the engine, stopping it, or lighting the afterburner produces the right sound request. The sound table the aircraft plays through is private to the flight code, so the level cannot supply it. The flame-out sound also fires on every frame of a flame-out instead of once. I want the start, stop and afterburner sounds pinned by a test, and each flame-out heard only once.

Today `PlaySound` fills the shared `sndtrig_Event` with volume, the descriptor's `aircraftSoundType`, subtype and id. It then triggers only if a file-local `g_soundTable` is set, and no other file can set it. I will expose that pointer as `jet_SoundTable`, declared next to `jet_Options`, so the level can hand over its table. Because the event is filled whether or not a table exists, a test can read `sndtrig_Event` directly after a flight step, with no table and no audio.

In `EngineSound` the flame-out sound plays whenever `flameOutMode` is 1 or 2, which means on every frame of the flame-out. That also probably overwrites the shared event that a test wants to inspect. I will add a `flameOutSounded` field to `JetState` that is set while out and cleared otherwise, so the sound plays once on entry and again after a new flame-out. I also need to look at the weathervane gating in `Rotation`, which is adjusted alongside this.

The test raises the plane to y 1000 and drives `jet_FlightStep` through a helper capped at 1000 steps. With throttle command 0.5 it runs until the engine is running, then expects subtype 0, id 2, volume 255 and the Krx sound type. At throttle 1.5 it waits for `afterburnerCopy` above 0.1 and `abSound`, takes one more step, and expects id 0x4A. At throttle 0 it waits for the engine to stop and expects subtype 0x13, id 2.